The batch simulation tool only takes its settings as KEY=VALUE arguments and an optional --seed. A long experiment therefore turns into an unwieldy command line. Nothing the tool writes records the full set of parameters and the seed, so repeating a run means reconstructing that command by hand. I want two things. First, a way to give the tool a plain-text settings file, with comments allowed, where arguments on the command line still override what the file says. Second, every run that writes the information file should also leave a settings file beside it that reproduces the run exactly. Errors in a settings file should name the file and the line.

Today ParseArguments in the batch tool knows two options, --help and --seed. Anything else must be KEY=VALUE. A key is checked against the settings table with FindSettingsKey, and the pair is collected into a GivenSettings source that CommitSettings validates. The seed comes from --seed or falls back to the clock. The usage text lists each table row except bGraphics with its current value. Parsing the seed is a local ParseSeed built on cctype and errno. Nothing here lets settings come from a file, and nothing records what a run used.

The settings code is now in a settings/ directory, with SettingsTable and GivenSettings moved there. A new SettingsFile module does the file parsing and the writing. So this tool has to move its includes to settings/, and switch to the renamed table names: kSettingRows, SettingRow, FindSettingRow, and SettingText for the current value. ParseSeed moves into SettingsFile and takes a std::string, so the file's "seed = N" line and --seed share one definition. That also drops the local copy and its cctype/cerrno includes.

For the option I'll add --settings FILE. It should accept both the "--settings FILE" and "--settings=FILE" forms, exactly as --seed already does. I could copy the --seed branch, but a small OptionValue helper covers both options and reports a missing value separately from a present one. Edge cases: a trailing --settings with no argument, or an empty "--settings=", gives a usage error. Giving --settings twice is an error rather than last-one-wins, because silently dropping a file would be confusing.

Precedence is the subtle part. The command-line keys are already in source.given when the file is read, so I merge the file's values with emplace, which never replaces an existing key. That gives arguments priority. I also record which keys came from the command line in an overridden set. When CommitSettings fails, it now reports the failing row. FailureInFile uses that to prefix the message with file:line, but only when the bad value really came from the file. If the key was overridden, pointing at the file line would be misleading. When FailureInFile returns the message unchanged, I keep the old "Invalid Input:" form, so messages for pure command-line runs stay the same. A read or parse failure of the file is printed with the program name and returns kUsageStatus. The seed precedence is --seed, then the file's seed, then the clock.

On the writing side, the output code writes "<name> Settings.txt" whenever the information file is written. It uses SettingsFileText and a new RandSeed() that returns what SRand last received. I need to update the usage text to describe --settings, the override rule, and that written file.

Tests should pin down several things. A file written by SettingsFileText, read back and committed, gives identical parameters and seed. A command-line KEY=VALUE beats the same key in the file, and --seed beats the file's seed. A duplicate --settings, or a missing file name, exits with the usage status. An invalid value in the file reports file:line. The same invalid value given on the command line over a valid file line does not blame the file. ParseSeed's bounds also need checks: empty input, non-digits, more than ten characters, and values above 4294967295 are rejected, while 0 and 4294967295 are accepted.